On the result screen the only way to know a value on the moment, shear or deflection diagram is to estimate it against the scale, which is slow and imprecise. Holding Ctrl and left-clicking near a curve should show that curve's value at the nearest calculation point, written beside the pointer, for example "M(1)=25 kNm" or "y(1)=85.4 mm". Only one read-out should be on screen at a time. The click must not zoom, edit or recalculate, and it must work in the zoomed view too. Printing must not carry a read-out onto the page.

Today a left click on the result screen feeds the zoom: one click sets a corner and a second click zooms. The zoomstart, zoomlage and fonster state shows this, and so do the two plain clickDrawing calls that zoom in the test. A Ctrl-click probably falls into that same path. So Ctrl has to be checked before any zoom or edit handling and must leave the undo copies, resgiltig and the zoom state as they were. The read-out is a separate gesture, not a form of zoom.

To pick the curve, I take the click's x and turn it into metres. The diagrams run from 24 to 624 at 100 units a metre, so I snap to the nearest calculation point. There I work out each curve's screen y from its own baseline and scale: momnoll with momskala, tradiag with nedbskala, and the shear around diagmax with tvarskala. Then I choose the curve with the smallest vertical distance to the click. At x 1 m in the 6 m example, the moment and deflection curves are only 10 units apart, so choosing by distance at that x, rather than by which band the click falls in, is what keeps a click 2 units off either curve unambiguous. Past some distance nothing should be read and the previous read-out should stay. I still need to settle that threshold.

The text is the quantity letter, the position and the value with its unit: moment in kNm, shear in kN, deflection in mm to three significant figures (85.4, not 85.4167). Before a new read-out is written, the old one has to be erased, probably by redrawing it in the background colour, because the test counts exactly one of each string. I keep a flag, markorvarde, that is -1 while a read-out is on screen, and I remember the text and where it was drawn so it can be removed later.

In the zoomed view the same code has to use that view's mapping from screen to metres and its own diagram baselines, and it must not reset fonster. Printing is the other place that has to know about the read-out. In preint_Click the read-out should be taken off the screen and markorvarde set to 0 before printing, so the printout and the window stay clean. A q-project prints at once, which makes that path easy to test.

The tests should pin down several things: exact strings for M, y and V; that a second read-out replaces the first; that there is no zoom corner, no new undo copy and resgiltig still -1; that a click far from every curve leaves the last read-out standing; that in the zoomed view the value is right and the view is unchanged; and that printing produces a document, clears markorvarde and leaves no read-out text in the window.